Names of players, nicks and channels are put into log lines and refusal messages raw, only cut to 64 characters. A name holding spaces, control characters or text that looks like the rest of a message makes the line misleading or hard to read. Every such place should print the name in one consistent, unambiguous quoted form.

In this books code, save and commitGame refuse a change with a message that embeds player.left(64). The same pattern shows up in the Postgres books, the ledger audit and row readers, the keeper's logging and last-words warnings, and the IRC backend's join, nick and private-message errors. Truncating keeps the length bounded, but the name is still interpolated verbatim. A player name can be arbitrary text, and the message gives no sign of where the name ends. I want one shared helper in the platform layer that quotes and bounds a name. I'll call it at every site instead of patching each format string on its own. It has to accept both QString and QByteArray, because the IRC and keeper sites work on raw bytes.

The helper still needs to keep a length cap, and it has to handle empty names and embedded quotes or control characters. In this file the only change is the two refusal messages plus the include. Their wording around the name stays the same. A test should pin down that a name with spaces, quotes or newlines comes out delimited and escaped, and that an overlong name is still capped.